Several N-API binding wrappers in the sdkcore decompression bindings and the qarc package bindings are not laid out the way the project's formatter lays them out. The argument breaks and indentation for nested calls inside int32_result, bigint_result and a HeapBuffer constructor differ from what the formatter produces, and one function signature is split although it fits on one line. Reformat these spots so a format check passes and later diffs stay clean. Behaviour must not change.

The decompress wrappers, vornalt_sdkcore_decompressData, decompressStreamStart and decompressStreamEnd, each pass a business-layer call result into int32_result or bigint_result, straight or, in decompressStreamStart, through register_handle. The inner call's arguments are currently wrapped with alignment that the formatter would not choose. The formatter's layout puts the inner call on its own line under the result helper and packs its arguments, so data->len's cast and out_path->get() share a line, and register_handle's arguments move to a fresh indented line. The qarc file has the same issue in vn_sdkcore_business_store_file and vn_sdkcore_business_get_fs_json. vornalt_sdkcore_extract_qarc's parameters fit on one line, so its signature should be joined. I'm only touching whitespace and line breaks, not restructuring the code, for example by pulling results into locals. Restructuring would change more than the formatter asks for, and the formatter could still disagree with the result.

The edits change no tokens: the casts, the take() on the stream, the lock_guard, the retire_handle path and the early error returns stay as they are. The simplest check is that the project's formatter reports nothing for these files. Existing binding tests for decompression and qarc store and listing should pass unchanged. Other binding files probably carry the same drift and are worth running through the formatter too.